The link and fleet code still refers to the radio's working state, the language texts, the catalogue model and the prompter by opaque names: TALL, TLanguage, TMacType and TPrompter. Readers cannot tell what these types hold. They should be renamed to names that say what they are, consistently everywhere they appear, including the transfer job's header. Behaviour must not change.

The transfer job takes a TALL reference for the radio's memory image and a TLanguage for user-facing text. Its BeforeWrite hook and radioModel() hand out a TMacType pointer for the model the radio named. The same names run through the Machine hierarchy, through Fleet::Run and through its forward declarations. In this header I rename them to RadioImage, LanguageTexts and RadioModel. That touches the constructor, the hook's signature, the radioModel() accessor, and the m_all and m_texts members. Nothing else in the job changes. Because it is a pure rename, I keep the member and parameter names (m_all, all, texts) as they are, so the edit stays mechanical and easy to review.

The rename only compiles if every user moves together. That includes the job's source file, the machine header with its forward declarations, Fleet::Run with its prompter callback (TPrompter becomes Prompter), the include of the image header that now lives under RadioImage.h, and helpers such as saveError and StateText. Callers that set a BeforeWrite lambda spell out the pointer type, so they need the new name too. Test doubles probably do the same and still need a check. No new test is needed. The existing transfer and fleet tests should build and pass unchanged, and that is what shows the rename kept behaviour intact.